The subscription store has two problems. A damaged store file cannot be opened at all, so the user loses subscriptions until they delete the file by hand. The task store already handles this case by recovering. Separately, when a claim or a recorded check fails to write, for example because the disk is full or the file is read-only, the caller gets only a false with no reason. The subscription store should recover from damage in the same way the task store does and say that it did. It should also keep SQLite's reason for the last failed write, so the user can be told why their subscription state is not being saved.

Right now SubscriptionStore::open calls open_store_file directly. Any StoreError becomes "订阅库无法打开(...)" and a null store. That is the whole handling: a corrupt file stops subscriptions from working for good. The task store's damage handling is being moved into the shared store-file code as open_checked_store. It checks the pages, moves a damaged file aside with its WAL files, and recovers readable subscriptions into a fresh file. So open should go through that and pass `problem` as the renewal message. That way both owners of the file meet the same fate, and the damage check is not repeated here. If the store is renewed, open still returns a store, and problem holds the explanation. If it is not renewed, problem should stay empty, but I need to check how open_checked_store leaves `renewed` in that case.

For write failures, claim, record_check and record_items each catch StoreError and return false without a word. I'll keep the error text in a write_problem_ member guarded by mutex_, and read it through a locking write_problem() accessor. Each successful commit clears the member, so it describes only the latest write. Not every false return is a write failure. In record_check, for instance, zero changes returns false before the commit and leaves write_problem_ as it was. In claim the member is also cleared on entry, so a claim refused because another holder has it does not report a stale error. A cause in the data is not a write failure and should not show as one.

Callers still need to surface write_problem(). Tests should check three things: a read-only or otherwise unwritable store makes claim fail with a non-empty write_problem; a later successful write empties it; and opening a corrupt file returns a store along with a renewal message.